The backup tests do not build or run on Windows. They call POSIX-only facilities, such as decoding std::system's result with WEXITSTATUS and quoting shell commands with single quotes. One test also depends on renaming a database file while it is still open, which Windows refuses to do. The suite should build and pass on Windows too, so the Windows port is tested the same way the Linux one is.

Today RunCli in the backup tests builds a command with single-quoted paths, hands it to std::system, and unwraps the result with WEXITSTATUS. That macro comes from sys/wait.h, and cmd.exe does not understand single quotes, so the file fails on Windows before any test runs. The shared test helper file is gaining a RunShell function, and the other CLI tests switch to it. On POSIX it returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. On Windows it rewrites single quotes to double quotes and /dev/null to NUL. I will route RunCli through RunShell rather than put another #ifdef here, so the quoting lives in one place. The command string itself stays the same.

DatabaseThatCannotBeReopenedEndsTheProgram renames the working database while the connection is open, to force the reopen to fail. Windows will not rename an open file, so that step cannot happen there. Rather than hunt for another way to make the reopen fail, I will skip the test on _WIN32 with GTEST_SKIP and a message that explains why. The Linux body and its checks (the exit code of 1, the BackupExit message, nothing sent to the views) stay the same.